Traces in the picture box are about to be drawn antialiased whenever the device pixel ratio is above 1. The GUI pixel tests measure a line's width by counting only the device pixels that exactly match its colour. Once edges are smoothed, those counts will undercount the line's width, and slanted strokes will fail the check. The tests should measure a line's width in a way that still holds with smoothed edges. They should also confirm that edges are hard at ratio 1 and smoothed above it, so that a regression in either direction gets caught.

Today `PixelProbe::RunWidth` converts the twip point to device pixels and looks within three pixels either side for a pixel that exactly matches `colour`. It then extends left and right while the colour still matches and returns the length of that run as an int. It has no concept of an edge pixel that is partly the line's colour, so once antialiasing is on it only ever sees the solid core. That is fine at ratio 1, where the paint code will keep drawing hard pixels. At higher ratios it will report a thinner line than was drawn, and for a steep slanted stroke the shortfall can exceed the tolerance of one pixel.

I will replace the method with `CutAcross`, which returns two numbers. The first is the integer core, counted as exact-colour pixels in the same way as before, with the search window widened to four pixels. The second is a fractional width: the core plus each neighbouring edge pixel's share of the colour. I work out that share by projecting the pixel onto the line from `background` to `colour` in RGB, clamped to the range 0 to 1. The test already knows which background each line is drawn over: the window face, white for the axis, or the curve colour under the rotated copy. So the caller passes the background rather than the probe guessing it.

Keeping both numbers lets the test check the two modes separately. At ratio 1 the width must equal the core, meaning no smoothing. Above ratio 1 the width must exceed the core by some margin. A few edge cases need care. I take at most two pixels on each side and stop at the first pixel with a zero share, so that a neighbouring line or text does not get counted. If no exact-colour pixel turns up, the probe returns an empty cut. The share calculation also assumes `colour` differs from `background`; otherwise it would divide by zero.

The header needs the new struct and declaration, and the existing width test moves to the new call. I will also add a steep mirrored segment to the test, by moving the sources of markers 6 and 7. The test should then check that its measured width is close to three times the ratio, scaled by the hypotenuse over the vertical extent. It should also check the hard-edge and smoothed-edge conditions for each ratio.